In a data-bound memo, pressing Ctrl+Z after moving to another record brings back the text last typed into the previous record. That text then gets posted into the wrong record. Undo should do nothing on a freshly loaded record. Edits typed into the current record should still be undoable.

Today TCustomEdit keeps a single FUndoText snapshot, taken in ReplaceSelection before each edit. Ctrl+Z in EditChar swaps it back in whenever the control is not read-only. SetText never clears that snapshot. So when TDBMemo::LoadMemo pulls the next record's field through SetText, the old record's pre-edit text is still waiting. One Ctrl+Z puts it into the new record, and the navigator's Post saves it there. A programmatic text assignment is not a user edit and should not be undoable across it.

I'll track whether an undo is actually available with a flag. ReplaceSelection sets it, and SetText resets it. Ctrl+Z then checks it too. I'll also add a public ClearUndo that drops both the flag and the stored text. LoadMemo calls it after loading, because LoadMemo does not call SetText at all when the text is unchanged. Clearing only inside SetText's changed path would miss that case. The flag is reset before SetText's own early return, but that does not help when LoadMemo skips SetText, so the explicit call in LoadMemo is needed.

The test should edit and post record one, move to record two, and press Ctrl+Z. The memo must still read "二", and "二" must be what gets posted. Then typing a character and pressing Ctrl+Z must restore "二", which shows undo still works for edits in the current record.